The main window is getting an "update all authors" button beside the collect button. The in-memory desktop used by tests has no way to accept or report that button's caption and enabled state. It needs to record each change in its call log and say what a window would show right now. Then tests can check that a press takes both buttons and gives both back when it ends.

MemoryDesktop stands in for a real window in tests. Each setter takes the mutex, appends a text entry such as "SetCollectEnabled:1" to calls_, and stores the value. Getters like CollectCaption() and CollectEnabled() report what a window would display. The Desktop interface is gaining two pure virtuals for the new UpdateAllButton, one for its caption and one for its enabled flag. So MemoryDesktop will not compile until it overrides them, and QtDesktop needs the same pair, posting to window_.UpdateAllButton(). I follow the collect button's pattern exactly and keep the record strings parallel: "SetUpdateAllCaption:" plus the caption, and "SetUpdateAllEnabled:1" or ":0". Tests can then assert on the call sequence the same way they already do for the collect button.

For edge cases, the initial state has to match an idle window. The caption field starts at kUpdateAllCaption in the constructor's initializer list, and the enabled flag defaults to true, as collectEnabled_ does. Both getters lock the mutex because workflows run off the test thread. Tests should pin three things. A plain collect press disables both buttons but leaves the update-all caption alone. An update-all press switches that caption to kUpdatingAllCaption. And GiveCollectButtonBack restores both captions and re-enables both buttons.